The comments in the test-support header for the busy settings file, the one describing SettingsFileHold, run long and wrap over several lines to say something simple. They should be shortened to one line each, with the meaning kept, so the helper is quicker to read.

The header opens with a two-line comment saying the settings file is kept busy, the way another program writing it slowly would keep it, so that a write waits behind its lock. Above SettingsFileHold there is a three-line comment. It says the lock is held until release() or until kLongestHoldMs have passed, so that a caller blocked behind it comes back even if it should never have waited. Both comments say more words than the idea needs. I plan to fold each into a single line and keep every fact in it.

This is a comment-only edit. I must keep the escape that kLongestHoldMs gives, because it is the reason for the timeout. I will phrase it as a caller "wrongly blocked" coming back. The class, the constant's value of 5000 and the includes all stay as they are, so no behaviour changes. No test is needed beyond the build still compiling.